Preparing undo for each answer costs too much. Every answer builds a fresh journal and copies all of the store's work records and empty templates, even though an answer touches only the asked box's records. Answering in quick succession should do less work while undo still restores everything exactly.

Today each answer resets the snapshot's journal and constructs a new AnswerJournal. The constructor fills BoxBefore for every box, and each box's changes vector starts empty. So each answer's beforeChange push_backs allocate again from scratch, and a Change that holds a whole Box copy is thrown away each time. I want the journal to be reusable. restart() clears the reached cards and the watching and reshaped flags, records anz, pos and records() again, and sets a used count back to zero. The Change entries stay in place so their capacity is reused. Only entries below used count, so undo has to walk in reverse from changes.begin() + used and not over the whole vector.

One edge case: a kept wholeBox would hold on to a full box copy. I reset wholeBox for the used entries on restart, and beforeChange resets it again before it fills an entry. The constructor should just call restart(). A test should run two answers back to back, the second with fewer changes than the first, then undo. Stale entries past used must not be applied, and the reached flags must be cleared between answers.